When no in/out marks are set, exporting a clip near a G-sensor event picks and centres the window on the event's first sample. The export itself centres an event on its peak. So the chosen window and the nearest-event test can be off, most visibly for events whose peak comes well after their start. Clip choice should use the peak.

Today CPlayerDlg::ClipChoice builds a list of event start times from m_eventTimeline.StartSeconds and passes it to ClipSpan::Choose. Choose keeps an event if the position lies within kBeforeSeconds before or kAfterSeconds after it. Among those it picks the nearest and centres the clip on it. But the export centres an event on its peak, and the slider's mark only shows the first sample. So the nearest-event test and the window centre both use the wrong instant. The slider mark can stay where it is. The fix is to add the offset from the first sample to the peak, (peakSample − startSample) / kGSensorSamplesPerSecond, to each start time before calling Choose.

Choose itself needs no change in logic, since it treats the numbers as points. I'll rename its parameter to eventSeconds and reword its header comment to say these are each event's moment, its peak. A test should pin two things: an event whose peak comes well after its start is centred on the peak, and a position close to the start but far from the peak is no longer matched to that event. An event whose peak equals its first sample should behave as before.